The engine values printed on the demo's engine overlay picture do not reflect whether the analysis covered the full chart or only the reduced set. The demo overlay should label its values the same way the real engine command's overlay now does, so the two outputs agree.

In run_engine_part, the demo runs run_engine_analysis on its generated scan and writes an overlay whose value lines come from engine_value_lines(*a.result). The engine command is moving to engine_value_lines(result, full_chart), so the text can depend on whether the analysis probed the full chart or only the reduced set. The JSON side already passes full_chart into engine_mm_pct_json. The demo's call site therefore has to follow: with only one argument it no longer matches the new signature, and even if a default existed it would drift from the real command's output.

I pass a.full_chart from the engine_analysis the demo already holds. Hard-coding true (the demo calls with full analysis enabled) would be shorter, but reading the field keeps the demo tied to what the analysis actually did. When a.result is empty, the empty vector stays. A test should check that the demo overlay's value lines match what the engine command writes for the same scan.